The broker object currently does everything itself. It holds the instrument table with price bands, the working orders, order books, queue positions and last prices, and next to them it holds accounts, positions and frozen amounts. The market side and the account side are mixed together in one class, so the matching and instrument behaviour cannot be reasoned about or reused apart from the customer bookkeeping. The exchange-side state should belong to an exchange component and the account-side state to an accounts component. Every query must keep returning exactly what it returns today.

In this file the instrument, margin-rate, commission-rate and product queries all loop over the broker's own `instruments_` map. They filter each entry with `matches` against the query's ExchangeID and some of its InstrumentID, ProductID and ExchangeInstID, then build records from `ins.def`. `Broker::load` now hands the instrument table to the exchange through `exchange_.load(scenario_)`. The code that filled `instruments_` is gone from the broker, along with the band centring and the CThostFtdcInstrumentField setup, so that map no longer exists on Broker. The instrument queries have to read the table from `exchange_.instruments()`.

The loop bodies should stay as they are, keyed by instrument id and holding `InstrumentState` with `def` and `field`. Order and filtering then stay exactly as before, and only the source of the map changes. I could add a broker-side accessor that returns the exchange's map, but that would hide the new ownership, and the other query files already call `exchange_.instruments()` directly, so I follow them. In `marginRates` and `commissionRates` the early return when `accountOf(session)` is null comes before the loop, so that guard does not change.

The wider move spans other files. Positions and holds go to `accounts_` and orders go to `exchange_.orders()`. Restore now has to compact orders and holds together so that index i still pairs a working order with what it holds. For this file a test should load a scenario with instruments on two exchanges and check a few things. The instrument, margin-rate, commission-rate and product queries should return the same records, filtered by instrument id, exchange and product class, as before the move. Products should still come out deduplicated through the `seen` set. A query with empty filters should return every instrument once.